Starting a stage from the world map does not play the stage the map just loaded: the play copy is not taken from the freshly loaded file, so the scene can come up with no hero placed. Every way into a stage should load its file first.

Today cStageScene::Start calls SetStage with bLoadStage set only when coming from another stage. Entering from the world map passes 0, so the stage is never loaded into g_PlayStage. I want loading to be the default, with only one exception: a replay chosen on the title (m_nTitleCmd == kTitleCmdReplay, not from a stage), which already brings its own play copy. Once replays can reach the load branch, SetStage's call to ReadReplayStep(g_PlayStage.FilePath) becomes a problem. At that point g_PlayStage still holds the previous stage, and it is overwritten by g_Stage on the very next line. So the replay step should be read from the replay file's own name, g_strReplayFile, which probably comes from the replay serving header I need to include.

The world-map walk test should pin this down. After stepping into GS_STAGE it should run 60 full frames without the harness closing, and the scene should sit between kPhaseFadeIn and kPhasePlay. It should also check that g_PlayStage.FilePath equals g_Stage.FilePath and that PlayerHero() is set. Title-chosen replays still need a check that they skip the reload.